The RendezvousOrder tests have two cases that cover much the same ground. One inserts RD lines and EV blocks, with or without an RD line inside, at random places in a flat list of XI groups. The other, broader case inserts RD lines or EV blocks into groups, including groups linked since the last read. Keeping both adds upkeep and run time without covering more. I want one test of this behaviour, and its description should still state the EV-block labelling rule the narrower test spelled out.

RdLinesStayInTreeOrderAmongBlocksThatTakeNoItems builds 20 XI/YI groups under one body and calls order.build once. It then does 3000 random inserts. Each insert is a bare RD line, an EV block with no RD line, or an EV block wrapping an RD line, and each is reported through order.linked. At the end it checks that names_in_order matches the RD lines gathered from the tree by collect_lines. Its comment carries the key rule: an EV block's lines are not labelled. ItemsLinkedBeforeTheOrderIsReadArePlacedAsTheyLie, going by its own comment, already inserts RD lines or EV blocks into groups. It also inserts into groups linked since the last read, over a body of runs with several reads. So the narrow test is probably a strict special case of the broad one: a single run and a single read.

I plan to drop the narrow test rather than merge its random setup into the other. A second seeded loop over a flat body would only rerun a path the broader test already takes. Before deleting it I still need to check that the broad test really builds EV blocks both with and without an inner RD line, since that mix is the edge the narrow test was written for. If it only builds one kind, I have to extend it first. The helpers the narrow test used, such as list_of_items, line, collect_lines, line_field_text and names_in_order, may have no other caller afterwards, so that needs a look too.

What I must keep is the statement of the rule. I will add a sentence to the broad test's comment saying that an EV block's lines are not labelled, but an RD line inside one is. That keeps the expectation visible to whoever reads the remaining test: RD lines inside EV blocks still count in the order, and the block's own lines do not.